While the server's two dataset-table readers (the resolve lookup and the dataset-info lookup) read the table, they hold the write lock on byte 0. Two readers therefore shut each other out. Any user who may read the table can also lock it, so another process can hold up a request. The readers should share the table with other readers, and writers should still be excluded. A reader should wait for a conflicting lock no longer than RDATIMEOUT seconds and record the wait in the trace. Then the request should be refused with a "Dataset table locked for N s" answer and logged. Outside a request, the reader should just report failure.

Both readers take the write lock on the table's byte 0 while they read it. Readers never change the table, so that exclusive lock stops one server from reading while another does. The wait for the lock is probably unbounded, and the lock is open to anyone who can read the file. The request deadlines that already exist cover the header, the text and the answer, but they do not cover this wait. I will switch both readers to a read lock and keep the write lock for writers of the table (M0lock). The wait will be bounded by RDATIMEOUT, so the table gets the same limit as the other stages of a request. Another process's read lock then admits the reader at once. A write lock held for the whole bound makes the reader give up.

The bounded wait belongs in the file cache as M0rdlock with a bound. It cannot stop early when a signal interrupts it, and it cannot start the bound over either. If the holder releases the lock partway through the wait, the reader should get through at that point. A name that does not resolve returns -1 at once, with no wait. RDATIMEOUT=0 means a single try. When a reader has to wait, it writes one trace line, "RESOLV.SRV locked: waiting up to 0 s" in the test. When there is a request in hand, the refusal becomes its answer and is logged with status 0, as the other refusals are. Without a request, the reader returns the new code. The header's description of the readers has to change to match.

The server test holds each lock type in turn with RDATIMEOUT=0 and tracing on. Under a read lock, both readers succeed and fill in the kind "AREA" and the mask "/m". Under a write lock, both return the code, leave the kind as "????" and leave the mask empty. The trace should show exactly two wait lines, and nothing is answered because no request exists. The access test adds a served case and a table-locked case, and the cache test pins down the bounds under signals.